Toolbar buttons and other widgets show their tooltips in the platform's default tooltip font, but our own hover hint window uses 9-point tahoma. Every hint in the program should be written in 9-point tahoma, not bold, so that all hints look alike.

HintFont() builds the font for the hover hint window, TMyHintWindow: family "Tahoma", 9 points. Nothing sets the font that QToolTip uses, so toolbar and button tooltips fall back to Qt's default. The simplest fix is to hand HintFont() to QToolTip::setFont in the THoverHints constructor, where `hints` is assigned and the application event filter is installed. That constructor probably runs once per main window. Setting the font on each tooltip-bearing widget would miss any widget added later, so the application-wide setter is the better choice. I also lowercase the family to "tahoma", because the test compares family() as a string and both fonts should report the same name. Font matching is probably case-insensitive, so the rendered face should not change.

The test needs QToolTip included. It should check that both QToolTip::font() and hints->Window->font() report family "tahoma", point size 9, and not bold. Alongside this, the breakpoint tab buttons get renamed to the names their click handlers use, BitBtn2, BitBtn4, BitBtn6 and BitBtn5. A test should find those buttons by name and check their captions, then click BitBtn5 and BitBtn6 and confirm they turn breakpoints off and back on.